When a waypoint's write to its day's OziExplorer .wpt file fails, for example because the disk is briefly full or unavailable, the waypoint is simply lost. The .plt and GPX writers are getting the ability to keep lines whose write failed, so waypoints should stop being lost too. A failed waypoint should wait, keep its own day, and go out in order once the disk works again. This should not wait for a new waypoint to arrive.

Today WaypointFileWriter buffers nothing. SaveWaypoint composes the line into line_, and WriteLine writes it to the file of the waypoint's local day. If that write fails, the line is overwritten by the next waypoint and is gone. The other writers are moving to keeping failed writes in a spill queue and retrying once a tick. I want the same behaviour here, but the waypoint writer has no area or batches, so a full SpillQueue seems heavier than it needs. A deque of small entries does the job: each entry holds the day, month and year plus the composed line. The day matters because a waypoint kept across midnight must still go to its own day's file.

A private WriteKept drains the deque oldest first and stops at the first failure. A new waypoint drains the kept ones before its own line goes out. RetryKept lets the tick loop try again with no new waypoint, and keptLines reports how many are waiting. To avoid unbounded growth I cap the deque at kMostKept, 1000, and drop the oldest beyond that. Tests should pin down three things: that order is kept and each line goes to its own day's file after a failure, that retry works without a new waypoint, and that the cap drops the oldest. The caller's tick loop probably needs to call RetryKept, which still needs a look.